A clamped variable that uses the TR time conversion clamps a too-large value to the wrong place. If I write a time above the longest real timer setting, it should stop at the last real tick and report that it was corrected. The exact "disabled" value must still be accepted unchanged. Without this, an ordinary over-range entry can quietly turn the timer off.

For TR, the two-byte encoding has a special top code, 0xFFFF, that the test reads back as 65535 and formats as "65535.00". The largest real tick is 0xFFFE, which decodes to 350.45 ms. My guess is that the clamp for a Clamped() row takes its upper bound from the largest raw value the conversion can encode, and that bound includes the disabled code. Then an input of 400 ms gets clamped into 0xFFFF and reads back as disabled, not as the nearest real time. I still need to check where the clamp bound is worked out for converted types. The fix is to take the sentinel out of the clamp range, so the upper bound becomes the last real tick. Widening the Limits on the row would only hide the problem.

The edge case is the sentinel itself. Writing 65535 means "disabled" on purpose. It must skip clamping, keep bytes FF FF, and be logged as a plain value, not a correction. The existing CorrectedValueTest table fits this well. I'll add a Double TR row in ms with a "%.2f" format and Clamped(). One case writes 400 and expects 350.45, bytes FF FE, text "350.45" and the "P:corrected" tag. The other writes 65535 and expects it back untouched with "P:value".